The similar-picture search computes the exact-copy groups of the table itself whenever it stops early, either on abort or when measuring or comparing is incomplete. The window code has already computed those same groups just before it calls the search, so the work is done twice. There are also two sources of truth for what "the exact sets" are. The caller should supply the exact groups it already has, and the search should hand them back unchanged when it stops. The similar-cache tests also repeat the same runs across three separate cases and should read as one sequence.

Today `FindSimilar` takes the table, the tools, the keep-first rule, a progress callback and an abort flag. On either early exit it rebuilds the exact sets with `dupes::GroupsOfTable(lpData)`. The first exit is when not every picture was measured, and the second is when comparing did not finish or abort was set. Meanwhile `ShowGroups` already builds `copies` from `dupes::GroupsOfTable(table)` before calling the search. The exact grouping is therefore computed in two places, and the search silently depends on `lpData` still being in its listed state when it regroups. Since the search leaves `lpData` unmarked on those paths, the two results should agree, but nothing ties them together.

I'll have `FindSimilar` take the exact sets as a parameter, `copies`, right after `lpData`, and return `std::move(copies)` on both stop paths. The header comment changes to say that `copies` is the table's exact sets and that a stop returns `copies`. Taking the vector by value lets the search move it into `review.groups` without another copy. `ShowGroups` holds `copies` as a const local, so it pays one copy there, which seems acceptable, and it probably still wants its own `copies` afterwards. I considered leaving the search computing the groups and having the caller reuse the result. That hides the duplication inside the search, though, and keeps the early-return groups derived from whatever `lpData` looks like at that moment. Passing the groups in makes the contract explicit.

Every call site has to change. In this test file that means the phase test, the abort test and the `Run()` helper of `SimilarCache`. Each now passes `dupes::GroupsOfTable(t)`, so the file needs `engine/dupes/groups.h`. The argument is evaluated before the call, while `t` is still as listed, which matches what the production caller does. The abort test with `abort` already at 1 still expects only the exact pairs and no drawings, so it now checks that the passed-in groups come back untouched.

While I'm here I'll fold the three cache tests into one ordered table of steps. `ASecondRunDrawsNothing`, `AChangedFileIsMeasuredAgain` and `APictureNotDrawnIsTriedAgain` each began from a fresh cache and repeated a full run. Read in sequence, they describe one story:
- With no thumbnail library, only the exact sets appear and nothing is drawn.
- With the library restored, all five pictures are drawn and the full groups appear.
- A second run draws nothing.
- Rewriting `hill.jpg` as a different scene draws exactly one picture and drops the hill pair.

Each step carries a name, a `std::function<void()>` setup, the expected groups and the expected draw count. That needs `<functional>`, and `SCOPED_TRACE` labels any failure with its step.

One edge case is the `ASSERT_TRUE` around writing the JPEG inside the lambda. A fatal assertion there only returns from the lambda, so the loop goes on to `Run()`. The failure is still recorded, and the following expectation would fail as well, which is tolerable for a setup step. The order also matters. The cache must start empty so the "without the library" step really has nothing cached. That step should leave nothing cached for the undrawn pictures, or the second step would not show five draws.

The tests should therefore pin down three things. Stopping returns exactly the groups passed in. Undrawn pictures are retried once the library is back. The cache spares all drawing on an unchanged rerun and redraws only a changed file.